TapWeights relies on compiler-generated multi-versioning, and that works only where the toolchain and loader provide that mechanism. Builds for x86 targets without it, probably some non-glibc or non-ELF platforms, cannot use it. The 32-bit x86 build also never gets a wider-vector variant at all. I want TapWeights to build and run on every x86 target, still pick the AVX-512 path at run time when the CPU has it, and keep producing exactly the same products whatever path runs.

Right now TapWeights carries target_clones("avx512f", "avx2", "default") under __x86_64__. The compiler emits one body per target plus a resolver, which is probably wired up through an ifunc. That needs loader support that not every x86 platform has. It also leaves __i386__ with only the default body. Each product is a single multiplication wy * wx[j], so every width rounds the same way. That property is what lets the vector width vary at all, and it has to hold after the change.

I am replacing the clones with an explicit choice. The loop nest moves into an always_inline helper, WeighTaps, in the anonymous namespace. A plain wrapper inlines it, and a wrapper marked target("avx512f") inlines it too, so the compiler vectorises that copy for the wider unit. TapWeights keeps its exact signature and picks a function pointer once, in a function-local static initialised by a lambda. It calls __builtin_cpu_init and then __builtin_cpu_supports("avx512f"). Function-local statics are initialised once even with concurrent callers, so the first calls need no extra locking. The guard covers __i386__ as well as __x86_64__, and other architectures fall through to the plain wrapper. I keep only two variants, so the avx2 clone goes away. The plain build may already vectorise well enough, but that is worth checking.

Callers of TapWeights stay unaffected since its declaration does not change. A test should fill rowWeights and columnWeights with awkward values and check each tapWeights entry bit-for-bit against rowWeights[k] * columnWeights[l * KERNEL_STRIP + j]. Running it on an AVX-512 machine and on one without covers both paths. It should also cover count values that do not fill a whole vector, and a count of zero.